When commands go out over a pseudo-terminal instead of a real serial port, every send still waits through an RTS lead time before writing and an RTS hold before the turn-round wait. That line has no RTS edge, so these waits only burn time. Each extra wake-up also costs more CPU than the wait itself. On such lines, sends should wait only as long as the far end actually notices, with as few wake-ups as possible.

TransmitCommand currently raises RTS and waits rtsLeadMicroseconds. It then writes the frame, drains it, and waits rtsHoldMicroseconds. After that it drops RTS, records the measured hold in last_, waits TxDelay × 100 + 500 µs, and purges input. That makes three separate waits per frame. On a pseudo-terminal SetRts finds no modem lines, so the lead wait sits before a write that nobody times against. The hold and turn-round are the only span between write and purge that the far end can see. I will ask the port whether it has modem lines, which SerialPort exposes through HasModemLines. That flag becomes false only once a set of RTS has found no lines, so I query it after SetRts(true), not before. When there are no modem lines, I skip the lead wait and sleep hold plus turn-round as one wait. The SetRts(false) call is also skipped there. Dropping the waits entirely is not an option, because the write-to-purge span is what the far end depends on.

last_.rtsHoldMicroseconds is measured on a real line. On a pseudo-terminal no separate hold ends, so I record the configured rtsHoldMicroseconds instead. The header comment on TransmitCommand describes the timing sequence and has to be updated to match. A test should pin down three things. On a line without RTS, the lead wait is not taken and one wait of hold plus turn-round happens. On a real line, the sequence is unchanged. The ok result still reflects write, drain and purge failures.